In the options dialog, the marker-shape dropdown always shows "Line only" in English, even when the interface is set to German. That entry should read "Nur Linie" in German and follow language switches while the dialog is open. The real marker shapes keep their single names.

Right now the shape combo in BuildPointerRows is filled from kShapeNames, a fixed list of Latin-1 strings ending with "Line only". So every entry is fixed at build time. RetranslateUi renames the colour items and the labels, but it never touches the shape combos. The marker names like "Star" are meant to be the same in both languages. Only the no-marker entry is ordinary text and needs translating. I'll shrink the table to the marker shapes and put the names behind a small helper. The helper returns InterfaceText("Nur Linie", "Line only") for msLineOnly and the table entry for anything else. BuildPointerRows then uses the helper for every item.

Because the index is the shape, I can retranslate in place. For each combo in FComboList, RetranslateUi sets the item text at msLineOnly. This avoids rebuilding the combos, which would drop icons and the current selection. The helper relies on msLineOnly being the last enum value, MarkerShapeCount - 1, so the table can be one shorter. That ordering probably needs a check. The test should switch German, English, German on a single open dialog. After each switch it checks that the msLineOnly text follows the language and that msStar still reads "Star".